Drawer keys with an unusable number are handled poorly. A ROTATION, SPEED or ROTATION_SPEED that is NaN or beyond 1e9 silently reads as 0 instead of keeping its default. A speed of 0 then freezes a colour or rotation drawer, and nothing in the log says why. The only warning today, for a ROT_CENTER_REL with a zero divisor, gives no file or line. A bad single number should keep the key's default. Each drawer's refusals should produce one log line that names the source and the drawer's line, the same way goal keys are reported.

Today every single-number drawer key goes through the local readFloat. It returns boundedFloat of the attribute's double, or the fallback when the key is absent. boundedFloat maps anything non-finite or beyond kMaxKeyValue to 0.0f. So SPEED="nan" or ROTATION_SPEED="-1e10" yields a speed of 0 rather than the 1 the constructor passes as fallback, and it does so without a word. readRotationCentre is the one place that complains: on a zero divisor or an out-of-range result it calls logWarning with a bare "GUI drawer:" prefix. That line has no source or line number, and the centre is kept. Two different policies sit side by side, and neither matches how the goal reader reports problems.

The goal reader is moving to shared helpers, readFloat and readDouble, which take a least/most range and a ReadProblems collector. I want the drawers on the same path. A refused number then keeps its present value, the refusal goes into the collector, and the caller logs once with a label, the loading source and the node's line. I add a small readNumber wrapper that passes the default in by value, lets readFloat leave it alone or overwrite it, and returns it. That way the existing assignment form at each call site stays readable. The bounds are ±kMaxKeyValue. I change that constant to a float because the shared readFloat takes float limits. 1e9 is exactly representable as a float, so boundedFloat's comparison is unaffected.

I am not choosing to thread a logger or a location string into every constructor. The collector is cheaper and yields one line per drawer rather than one per key. readRotationCentre now takes the node, so it can fetch the attribute itself and give the node's line to problems.add. Its logWarning goes away, and so does the Logger include. The range values parsed through minRange/maxRange.parse are left alone: they still read as 0 when out of range, and the comment near kMaxKeyValue and the header comment should say so plainly. COLOR and MODE are untouched.

Because the constructors now need the collector, every drawer constructor and loadBase take a ReadProblems&. With two parameters, explicit only guards against copy-list-initialization, so I drop it. It builds the drawer through an if/else chain instead of early returns so that it can log with the label "Drawer" and GUISystem::loadingSource() before returning. Copy constructors and clone are unaffected. Any other place that constructs a drawer directly from a node would need the new argument, and I should search for one.

Some edge cases matter. A negative speed like -3 is within range and must be accepted silently; rotation in CONST_ROT_SPEED mode depends on that. An empty ROT_CENTER_REL still returns early. Two problems on one drawer must still give a single line, with the extra count reported by the collector. A valid ROTATION next to a bad ROTATION_SPEED must keep the good one.

The test should build drawers from small XML strings and check several things. ROTATION="1e300" together with a zero-divisor centre keeps the angle at 0 and the centre at (0.5, 0.5), and logs one line naming "Drawer at line 1" with the range text and "1 further problems". A COLOR drawer with SPEED="nan" keeps speed 1. A ROTATION drawer with ROTATION="20" and ROTATION_SPEED="-1e10" keeps 20 and speed 1. ROTATION_SPEED="-3" in CONST_ROT_SPEED mode is taken as -3 with no log line at all. The existing centre test's expectation of zero or one line should still hold.